Saving one of our own files (anything written without full disk sync) currently needs the whole new content as one string before the file is touched. For a big page that means building the complete output in memory first, and on the thread that wants to save. A refusal, such as a folder sitting at the target, only appears after all that work. I want to be able to start such a save, find out at once whether it can happen, feed the content in pieces, possibly from another thread, and then commit it. The guarantees of the existing replace must still hold: abandoning a save leaves the target untouched and leaves no temporary file behind.

Right now replaceFile does everything in one call. It resolves the target, or takes the path as given for our own files. It lstat's the target and refuses anything that is not a regular writable file, and for our own files it also refuses one owned by someone else or with more than one link. A file with several links goes to writeInPlace. Otherwise it makes a hidden temporary in the same folder, trying up to 100 names with O_EXCL, and takes a flock on it. For an existing user file it carries over the owner, mode and extended attributes, falling back to in-place writing if that fails. It then writes the data at offset 0, flushes according to durability, renames, closes, syncs the folder unless the save is Scratch, and sweeps stale temporaries. The data only comes in at the write step, yet the signature demands it up front.

What I need is the same sequence with the write step opened up. I'll split it into two pieces. A begin function runs every check before the first byte and reports Refused, InPlace (with the target) or Ready. When it is Ready, it hands over a Replacement holding the target, folder, base name, temp path, the locked fd, the durability and a running `written` offset. Replacement gets append, which writes at the current offset and advances it; commit, which does the existing flush, rename, close, folder sync and sweep; and finish, which appends and then commits. With these, replaceFile becomes a switch over begin's result and calls finish, so its behaviour should stay as it is. shownPath, the absolute-path helper that writeFileOrThrow uses for messages, moves out so the new code can share it.

I could instead pass a producer callback into replaceFile. But the caller wants to begin on one thread and let content arrive later from elsewhere, such as the RTF writer's writeInPieces sink. A stepwise object fits that: OwnFileReplacement with beginOrThrow, appendOrThrow and commitOrThrow, and a pimpl State so the header doesn't need the internals. I'm limiting it to our own files on purpose. For them the in-place path never applies: an existing multi-link file is refused outright, and the fallbacks to writeInPlace only run for files that are not ours. So beginOrThrow refuses SyncedToDisk directly and treats anything but Ready as the cannot-create message. That message appears at begin, before any content exists.

The lifetime cases need care. giveUp now sets fd to -1, and the destructor calls giveUp only while fd is still open. That means an uncommitted drop closes and unlinks the temporary once, while a committed or already abandoned one is left alone. A failed append gives up at once, and any later append or commit sees fd below zero and throws the write message rather than writing to a closed descriptor. commit keeps the old quirk: if close fails after a successful rename, it still reports WriteFailed. The lock is held from creation until after the rename, as before, so a concurrent save's sweep never removes a temporary that is still being filled. Moving a Replacement out of Begun copies the fd number. Nothing closes the moved-from copy, because Replacement has no destructor, and only OwnFileReplacement's destructor cleans up the Replacement its State holds.

The header needs <memory>, and the class comment should say which step throws which message. The encoding and PaneModel changes that produce the pieces (decodeInto and the shared runs) are separate concerns. Whoever drives this from another thread still needs a look to make sure the object is never touched from two threads at once.

Tests should check that content appended in pieces ends up byte-identical to a one-shot replaceFile. Dropping an OwnFileReplacement before commit must leave the target byte-identical and no hidden temporary in the folder. beginOrThrow must throw the create message both for SyncedToDisk and for a folder at the target. After a failed append, commitOrThrow must throw and leave the target as it was.